The image report list covers load configuration, base relocations, delay imports, exceptions, certificates and the rich header, but it says nothing about the bound import directory. Bound imports, including their forwarder references, should appear as a named report alongside the others, so these tables can be inspected like any other directory.

ImageReports() returns a fixed table of ImageReport entries. Each entry pairs a key and a title with a Describe function, and the table has no entry for the bound import directory. The describer lives under directories/, so I add a bound_imports header there that exposes DescribeBoundImports with the same signature as DescribeDelayImports. I include that header and register the entry as "bound_imports" with the title "Bound Imports", placed right after delay imports because both are import-related. Registering it in this table rather than special-casing it elsewhere keeps it in line with every other directory and means whatever iterates ImageReports() picks it up without changes.

Bound import data usually sits in the header area and not in a section, so the describer has to resolve it there. It also has to follow forwarder references. The sample corpus gains a PE32 built with BoundImports(0x300, ...), containing KERNEL32.dll with an NTDLL.DLL forwarder and USER32.dll without one. A test should pin down that both descriptors and the forwarder appear in the output.